Setting a canvas's background picture to a small file whose header claims an enormous size behaves badly. A 704-byte JPEG claiming 64545 x 30876 pixels, or a 35-byte GIF claiming 257 x 65535, gets handed to the decoder as if it were real. Such files should be refused at once, before any decoding, so the slide turns white with no picture and loading gives no handle. The refusal should take a few milliseconds. Large well-formed pictures, such as an 8000 x 8000 PNG, must still decode and show. Today those are refused by the readers' default allocation cap.

Today DecodePicture builds a PictureReader over the bytes without copying them and calls read() straight away. DecodeFittedPicture asks reader.size() first, but only to fit the picture in the box, and then decodes. Neither one compares the size the header claims against what the file could really contain. Qt's global allocation limit is the only guard. It refuses honest large pictures: 8000 x 8000 at 32 bits is over the default. And it does nothing to stop a tiny file that claims a huge frame from sending the decoder into heavy work before the file runs out.

The fix is to decide from the header alone. I want a ceiling on total pixels, 16384 squared, which covers current cameras and panoramas. I also want a per-format bound on how many pixels one byte of the file can stand for. Huffman JPEG gives each 8x8 block at least one bit, so 512 pixels per byte. Deflate expands by at most 1032 to one, and each pixel takes at least one bit. A GIF's 12-bit LZW code covers at most 4096 pixels. BMP run-length coding is 128. Netpbm and the text formats take at least one bit per pixel. Arithmetic-coded JPEG has no such floor, so I have to tell the two kinds apart. That means walking the markers after SOI, skipping fill bytes and the markers that carry no length. If I reach SOS or EOI before any frame header, I treat the file as Huffman. SOF markers from C9 upward are arithmetic; C4, C8 and CC are not frames. For arithmetic JPEG and for ico/cur the per-byte bound is 0, and only the pixel ceiling applies. An icon's directory already caps each image at 256 x 256.

For pictures that pass, raising Qt's global allocation limit is the right lever, not decoding into a buffer of my own. The reader, including an icon's inner PNG reader, already checks against that limit. So PictureReader saves the previous limit and restores it in its destructor, and copying it must be forbidden. It raises the limit to width times height times 8 bytes, enough for 16-bit channels with alpha, and never lowers it below the previous value. The inner reader may need more than its directory entry says. A previous limit of 0 means no limit and stays that way. The limit is in megabytes, so I round up. For formats whose size is unknown until decoding, I allow as much as the bytes could stand for at the deflate ratio, capped at the pixel ceiling.

The limit is process-wide, so this assumes decoding happens on one thread at a time. I should check that nothing decodes concurrently.

Edge cases: an empty claimed size fails. The pixel product needs 64-bit arithmetic. The marker walk must stop within bounds, which means checking at + 4 <= size before reading a length. In DecodeFittedPicture the new check joins the existing test for an empty fitted size, so a refused picture returns an empty result. DecodePicture takes the same path through its own size query.

Tests should cover the refusals: the JPEG and GIF claims, an 8000 x 8000 JPEG claim, and a 16000 x 16000 PNG of two rows. Each must give an empty stored picture, an all-white capture and a zero load handle. Small honest files must still show. An 8000 x 8000 well-formed PNG must show fitted and load. A benchmark should time the refusals against the 5 ms target.